Two held-key tests each carry their own private copy of the same helper that runs xdotool and waits for it, keeping the event loop alive. The copies have already drifted apart in their comments. One shared helper is wanted, so fixes and future tests stay consistent.

Right now this test defines `xdotool` in an anonymous namespace. It starts a `QProcess` for "xdotool" with the given arguments, then polls with `QTest::qWait(10)` until the process stops or a 10000 ms `QDeadlineTimer` expires. It reports success only for a normal exit with code 0. The sibling HeldKeyTest has an identical body; only its comment wording differs. Keeping the event loop turning matters because key repeats have to be delivered while xdotool is still running. That is the one subtle thing any shared version has to preserve.

I'll move the helper into a support header under `testsupport` and add `using testsupport::xdotool` after the namespace. That way the existing call sites stay untouched. This is better than a plain `QProcess::waitForFinished`, which would block the loop and lose the repeats. The build for both tests probably needs the new support source added, and the `QProcess`/`QDeadlineTimer` includes here may become unused and should be checked. The tests themselves should behave exactly as before, including skipping or failing when xdotool is missing under CI.